The sound file check sits in front of sample, music and font loading. Its edge cases need to be pinned down in both directions. A SoundFont whose first sample ends exactly where the sample data ends is valid. So is one whose closing "EOS" sample record holds arbitrary numbers. So is a plain run of MPEG-1 layer III frames without an ID3 tag. All of these should pass. An MP3 frame that claims the reserved MPEG version should fail, and so should a font that lacks its version ("ifil") chunk. This keeps legitimate assets from being refused and keeps malformed input away from the decoders.

The test file already has a test that every generated sound and fuzz seed passes soundFileCheck, plus a table of damages. Each damage entry takes a real asset, breaks it in one way and expects the check to reject it. Today both sides miss boundary cases. On the pass side, the only font tried is the untouched orbitor.sf2, and the only MP3 is explosion.mp3. On the reject side, nothing covers a reserved MPEG version, and nothing covers a missing version chunk in a font. I still need to look at the checker to confirm it behaves correctly in each of these cases. If it does not, the checker has to change along with the tests.

For the font bound, I rewrite the end field of the first sample header. It sits at offset 24 inside the first 46-byte record after the "shdr" chunk header. I set it to the "smpl" chunk size divided by two, which is the number of 16-bit samples. A sample that ends exactly at that count must be accepted. The existing FontSampleBeyondTheData damage already rejects an end of 0x7FFFFFFF. Together the two bound the comparison from both sides, but only an off-by-one that refuses the exact end would fail one of them; one that accepts a sample past the end would pass both. I build the case from the real asset rather than a synthetic font, so the rest of the structure stays valid.

The closing record in a SoundFont sample header list is a terminator, not a sample. I work out how many records there are from the "shdr" size divided by 46, then set the last record's end to 0xFFFFFFFF. The check must still pass. If the checker bounds every record, including the last, this case exposes that, and the loop should stop one short. I run this on the same font that was already edited, so it also depends on the first edit staying valid.

For MP3 I build the stream by hand: three frames with header FF FB C0 00. That is MPEG-1, layer III, 224 kbit/s, 44.1 kHz and no padding, and each frame is 731 bytes. This checks the frame-length arithmetic and the walk from one sync to the next, without leaning on whatever explosion.mp3 happens to contain. It also shows that a file with no ID3 tag at all is fine. The Mp3ReservedVersion damage sets the version bits of byte 1 to the reserved value and leaves sync and layer alone. That way the only thing wrong is the version, and a checker that merely looks at the sync would let it through.

FontWithoutItsVersion spoils the "ifil" tag. The RIFF and sfbk framing stay intact, so this separates the version-chunk requirement from FontNotASoundFont. All the new damages go into the existing table, so the parameterised reject test picks them up without further changes.